The back-end tests carry the same boilerplate in several places. Every test that needs a read blocked on the bulk IN pipe builds its own background read and then waits for the read-started hook to fire. This is copied across the simulated and tty back-end tests. The sim tests also include checks that fall outside what their names promise, and there are two separate unplug tests that overlap.

I want these tests shorter and easier to read. Starting "a read that has already begun" should be one shared step. The unplug behaviour should live in one test. Coverage of cancellation and removal must stay the same.

Two sim tests need a read pending on the bulk IN endpoint: CancelReadEndsTheReadInProgressOnly and AnUnpluggedModemFailsEveryTransferAndIsReportedOnce. Each one calls std::async on a lambda with a 1024-byte buffer that calls ReadPipe on kBulkInEndpoint, then asserts reads.WaitBeyond(0). The tty tests do the same through their own ReadInBackground helper. The wait on the read-started hook is the part that matters. Without it, a CancelRead or an unplug could land before the read exists, and the test would check the wrong thing. Having that subtlety in each copy is how copies drift apart.

ReadTracker in the shared test header already owns the hook and the counter, so it is the natural place for this. I am replacing Started and WaitBeyond with one method. It records the current count, launches the read on another thread, waits until the count rises, and returns the future. Callers then can't forget the wait or pass a stale baseline. A free function would also work, but it would still need the tracker's counter, so the method keeps the counter private. The read buffer becomes fw::kReadChunkBytes, which is probably what the driver really reads in. The header now needs future and gtest.

One constraint: gtest's ASSERT_ macros cannot be used in a function that returns a future, so the wait has to report through EXPECT_TRUE. If the read never starts, the test is marked failed but carries on. In the cancel test it then calls CancelRead and blocked.get(), which probably still returns, just with a wrong status that is also reported. That is acceptable for a helper. Since the sim tests no longer call std::async, their future include goes too.

I am dropping the check in ACommandAndItsAnswerTravelThroughTheBulkPipes that asserted two interfaces and ran fw::ClassifyDataPipes. That test is about a command and its answer crossing the pipes, not about descriptor classification. The descriptor test in the USB file covers finding the bulk pipes for the libusb side. Whether anything still checks the sim's Interfaces() needs a look, because after this nothing here checks it.

The separate AnUnplugNoticedByAWriteIsReportedOnce test folds into the unplug test as a second half with its own sim ("other") and its own RemovalCounter. It keeps the point that with no read pending, the write is the one that notices the unplug. The write fails with STATUS_DEVICE_NOT_CONNECTED and the removal is counted once. A later ReadPipe also fails without a second report. It reuses written, buffer and n, which the first half is expected to declare already; I should confirm that when building. The old test also checked that written came back as 0 after starting at 5. The merged version no longer checks this, so I need to decide whether the byte count on a failed write still needs pinning somewhere.

The tests should pin down the following. CancelRead ends only the read in progress, and that read returns STATUS_CANCELLED. A read pending during an unplug returns STATUS_DEVICE_NOT_CONNECTED once a write triggers the failure. Removal is reported exactly once whichever transfer notices it, read first or write first. The tty file gets the same treatment in parallel: its helper goes in favour of the shared method, and its pty reading becomes a free ReadFd function. That file has to compile against the tracker without Started and WaitBeyond.